Two test files each keep their own copy of the routine that sorts the microfiche tiles by swapping pairs until each one locks. The copy in the typing test has drifted from the one in the barracks playthrough. It clicks at the centre of each tile's drawn rectangle rather than going through the shared tile-click step, and it never checks that the table ends up sorted. I want one routine that both tests use, so they sort the tiles the same way and both fail when the table is left unsorted.

Today the typing test defines its own sortTheTiles in an anonymous scope. It waits 5 frames, gathers the tiles the player can see through run.shownItem, and clicks each tile at the centre of its drawnRect. It then waits one frame per click and 5 frames per swap. It hands this to swapUntilEachLocks with an n*n budget and closes the message. The barracks playthrough has a near twin. That twin clicks through its own clickTile helper and, before closing the message, fails with "the table is not sorted" if fiche.IsTableSorted() is false. The typing test therefore can go past an unsorted table unnoticed.

I will take the barracks version, since it is the stricter one. I move it out of the anonymous namespace under the name sortTheFicheTiles and declare it in the barracks hands header, which the typing test then includes. Keeping the local copy and only adding the sorted check would still leave two click paths to keep in step. clickTile stays local to the barracks file and the shared routine calls it, so the header needs only the one new declaration. I still need to check that clickTile's per-click waiting matches the single frame the typing copy used, because the terminal steps run right after sorting.

Both callers need updating: playTheFiche and MicroficheTerminalTakesEveryKeyOfASlowFrame. The typing test should still sort the table, close the message and then type at 50 ms frames. It now also fails if the table is not sorted, so a broken tile sort shows up as a sort failure rather than as a strange terminal failure later on.